The Options menu command is never offered today. It stays disabled because no options dialog is installed to run it. The command should always be available and should open the options dialog, including its shortcut editor over the main form's actions. That way users can change settings and key bindings again.

At present the form builds its File, Edit and menu commands in the constructor, but nothing installs an options dialog. The enabling tests list OptionSetup under the commands that are never offered, together with ShowFrgGrid and ShowMapViewer. OptionSetup only becomes available once a runner is set through SetOptionDialogRunner. The plan is to add a private ConnectOptionCommands, implemented in Main_options.cpp, and call it in the constructor before ConnectEnabling. That way the installed runner is already there when the enabling rules run. This follows the pattern of the other Connect* steps. Wiring it inside ConnectMenuCommands would bury it.

The shortcut editor needs the actions of ActionList1 in the form it lists them. So I add a public ShortCutKeyActions returning a QList of TKeyAction, and forward-declare that struct here. For the editor's persistence I rename the shortcut helpers to LoadActionShortCuts and SaveActionShortCuts, with the store and section first, to match TActionList. Tests should move OptionSetup into the always-available set. They should also pin down that clearing the runner with an empty function makes it unavailable again.